A raw SMBIOS block longer than a 16-bit length field can express is not covered: when the unpacked table runs past 0xFFFF bytes, the recorded table length must top out at 0xFFFF rather than wrap to a small value. Otherwise the table loses almost all of its data.

smbios::unpackRawSmbiosData moves the table to the start of the buffer and fills in the entry point. The entry point's tableLength is 16 bits wide, but the block handed in can be any size. The existing test covers only small blocks and the too-short case, where 7 bytes throws ParseException. Nothing covers a block whose table would need more than 0xFFFF bytes. Where the length comes from the block's size, the likely failure is a plain narrowing to 16 bits: a 0x10004-byte block would then record a length of a few bytes. I still need to check exactly how the unpacking derives the length, and make it clamp.

One fuzzer makes the same clamp when it declares a length, with declared > 0xFFFF ? 0xFFFF : declared, so clamping and not rejecting is the consistent choice. The test should use all-zero blocks of exactly 0x10000 bytes and a few bytes more. It should show tableLength equal to 0xFFFF for both and report the size on failure, so whichever boundary breaks is visible.